In the HTML text static control, text that mixes looks (plain, bold, underlined, coloured) is drawn slightly off. Each run is placed where the layout measured it, but the drawing lets glyphs land a few pixels away from what the text extent said. Runs that follow then stand off by the difference, so blanks between runs look too wide or too narrow. Each run should be drawn exactly as wide as it was measured.

Today the layout's Measure asks GetTextExtentPoint32W for the width of a word and keeps only that total. DrawLines then calls TextOutW at left + piece.x and lets GDI place each glyph however it likes. Nothing ties the drawn glyph positions to the measured width, so a run's ink can end short of or past piece.x + piece.width, and the next run is left with a gap or an overlap. My fix is to measure the advance of every character, store it on the Piece next to the text, and draw with ExtTextOutW using those advances. Rounding each run's x does not help, because the drift happens inside the run. GetTextExtentExPointW gives cumulative ends, and the difference between neighbouring ends is each advance. If that call fails or the text is empty, I fall back to the plain extent and leave the advances empty. Drawing then passes null, as before.

When Append merges text into the previous piece of the same look, the two advance lists must join. If either side is incomplete, the merged list has to be cleared, so it never disagrees with the text. The layout test should check that every piece has one advance per character, that the advances add up to its width, that the pieces sit end to end, and that the blank after an underlined word stays in a separate piece. A drawing test should compare where the bold run's ink lands with the system's own metrics.